A rule scan collects its found items in a list of its own, and the caller then copies them into the host's item store. That copy costs time and memory on large scans. A rule's files should land directly in the store that the host and the removal code already use.

Today ScanRules calls host::ScanRule with a local RuleScanResult, then hands result.items to AddItems, which moves them into the store and fills in the run's range. Every file is held twice for a moment and copied once. The store is already passed into ScanRules, so the plain fix is to give ScanRule the store and let it append rows there itself. The result then carries the half-open range first to end in place of a vector. The run records store, first and end directly. Totals, running and emptiedFolders stay as they are. I am not keeping a vector beside the store, because the whole point is to drop the copy.

Other callers must follow. The row rescan passes &run->found. The bench scans into one store and clears it outside the timed part. The tests read paths, names and bytes from the store within the range. A test should check that the stored bytes add up to totals.bytes, that the listed paths match exactly, and that a removal pass over that range cleans what is selected. An empty scan gives first equal to end.